The AVX-512 table-means kernel fetches each pair of adjacent float table entries with a single 64-bit gather and then splits the result apart. That is hard to follow and probably costs speed. I want the loads rewritten more plainly, with results identical to today's.

Right now `tableMeansAvx512` gathers 64-bit values from `table` at byte offset 4·j. The low half of each lane is entry j and the high half is entry j+1. It then narrows them with `_mm512_cvtepi64_epi32`, once directly and once after a 32-bit right shift, and converts both to double as y0 and y1. The trick works, but it needs a shift and two narrowing ops per iteration. An 8-byte read at a 4-byte-aligned address can also probably straddle a cache line, which gathers handle badly. It is also not obvious that the lane order depends on little-endian layout.

I'll replace it with two `_mm256_i32gather_ps` calls with scale 4, one based at `table` and one at `table + 1`, converting each with `_mm512_cvtps_pd`. Both approaches touch exactly the same elements. Lanes outside the table still use j = 0 because of the masked move, so they read entries 0 and 1 as before, and the `within` math and `integral` gather are unchanged. A test should compare the output bit-for-bit against the scalar path. It should include positions in the last interval, where j+1 is the final entry, and positions at or past `last`.